In the command-line parser, the pointer to the option description that matched the argument is called `spec`. That name is vague next to the surrounding code that talks about options. I want it named for what it holds, so the parsing loop reads plainly. Parsing behaviour and every usage error message must stay exactly as they are.

`CommandLine::parse` splits an inline `=value` off the argument and looks up the rest with `find_option`. If nothing matches, it throws "unknown option". Otherwise it takes the slot in `line.options_` keyed by the option's name, rejects a repeat unless the option is `repeatable`, and treats an empty `value_name` as a flag that takes no value. A valued option takes its value inline or from the next argument, and without either it throws "needs a value" followed by the value name. Every one of those checks goes through the local `spec`. I am renaming it `option` and changing nothing else, so this is only about readability.

The rename has to reach every use, including the "needs a value" error at the end of the valued branch. The inline-value branch between the two edited stretches probably does not touch the pointer, but I will still check it. Two nearby names make slips easy: the `options` parameter passed to `find_option` differs from `option` by one letter, and the local `name` is a different thing from `option->name`. The compiler will catch a missed use. The existing parse tests should pass unchanged, and they should pin the exact text of each usage error: unknown option, given more than once, takes no value, and needs a value.